The progress window should not depend on a run state object that every caller has to create and keep alive alongside it. Today each place that opens the window, whether interactive start, batch start, tests or benchmarks, builds its own run state and passes it in. The window should be constructed from just the language strings, the last-operation file path and an optional parent, with run bookkeeping owned elsewhere.

At present TFormProgress takes a RunState reference and keeps it as m_state. It reads encoder lines through conev and exposes runState(), and Abort sets a flag on that shared state. As a result both runBatch and brevlinRunWindows declare a local RunState just so the window can be constructed, and every test and benchmark does the same. The header is reworking the window so that it is told which file it mirrors, through setFile(fileNo, decoding), and is handed the console lines to show, instead of pulling them from a shared struct. Once the constructor takes only the language, the last-operation path and a parent, these call sites can drop the local RunState and the engine/run_state.h include.

Here that means removing the two locals and the include and calling the shorter constructor. The order of setup stays the same: the progress window is created before the error window, and setErrorWindow follows. Any code that still queries RunState, such as the old bReencoding check in the conversion test, needs a replacement. That test now asks form->converting(). Tests should show that a full conversion and an abort still work with no RunState passed in, and the flood benchmark should feed its console through showConsole.